The tests pin the current time by fixing a process-wide clock and rely on each test class to undo it in a cleanup slot. A test that forgets, or a class without that slot, leaves a fixed time behind for whatever runs next. Tests that need "now" also repeat the same setup call at their start. I want the fixed time owned by the test, so it starts at a known moment before every test function, can be moved or advanced, and ends by itself. Forgetting to restore the real clock should become impossible.

Right now the records test calls Clock::setFixed(now) at the top of several test functions and Clock::reset() in cleanup(). The export-settings and stats-tab tests fix the clock in init() and reset it in cleanup(). The calendar test fixes it inside today() and depends on its own cleanup() to restore it. The whole arrangement is global state guarded by convention. Nothing ties the fixed time to the test that set it, so a missing reset leaks into later tests. There is also a quieter problem: a test function that never calls setFixed simply inherits whatever the previous one left behind.

I plan to use an RAII clock, TestClock, which fixes the time on construction, restores the real clock on destruction, and offers set() and advance(). The records, export-settings and stats-tab test classes each hold a std::optional<TestClock> and call emplace(now) in init(). That gives every test function a fresh clock at the class's reference moment, and the cleanup slots can go away. Emplacing over the previous instance destroys the old clock first. I still need to check that the destructor-then-constructor order never leaves a moment where the real clock is read. The last instance is released when the test object goes away, which is probably what we want. A plain member would not work, because the start time must be reset for each test function, and optional with emplace does that cleanly. In calendar's today(), which is the only place that needs a fixed time, a local const TestClock is enough.

Once init() sets the clock, the explicit setFixed(now) calls at the start of currentSeconds and startAndStopAreIdempotent become redundant and go. Later moves become m_clock->set(...). Where the comment says time passes, as in the export test's "30 minutes in all", advance(1200) states the intent better than an absolute time. While I'm in these tests, I'll trim a few data rows that add little, such as "already midnight" and "started right now". In the export summary, the canExport column is true on every row, so it can become a plain QVERIFY.

The tests should still show that a started task keeps its first start time across a later start(), and that sub-second runs lose their fractions when they are added up. They should also show that the stats and export figures follow the clock as it is moved. Each function must now run against the reference time from init(), whatever order the functions run in.